When a decoded picture is imported into the enhancement buffer, its pixels are drawn into a freshly made buffer. For a picture decoded at screen density this copies the whole image, and for a while both copies sit in memory. Large pictures then need roughly twice the memory, and import can fail sooner. Once decoding is done the picture is never used again, so its memory should be taken over without a copy, and the buffer's bytes must come out the same as before.

In this function the loaded picture is held in a shared_ptr and passed by pointer to LoadPictureFromStdPicture. That call renders it into a new DIB section, so the decoded pixels and the buffer exist side by side. The picture is not needed after the import, so I want to move it into an rvalue overload of LoadPictureFromStdPicture. That overload can hand the pixels to CreateDIBSection as a section whenever the width, height and stride already match the buffer's layout. Otherwise it falls back to drawing. The batch LoadStep has the same call and needs the same treatment. I could instead copy into a fresh buffer and free the picture early, but that still leaves a moment when both are held.

Moving out of *picture means its PixelWidth and PixelHeight may be gone after the call. The error message needs them, so I have to read width and height before the call. A test should check three things. A taken-over picture must give exactly the drawn bytes, with garbage in the row padding zeroed. The buffer's memory must be the picture's own memory. A picture at a scaled size must still be drawn.